When a file stays locked for the whole waiting period during an interactive open, the time-out question is modal. While it is on screen the open stops retrying. If the other program releases the file during that time, nothing happens until the user answers. The dialog should stay up while retries go on, close by itself as soon as the file opens, and still let the user keep waiting or end the program.

Today OpenFileWaitForLock retries every RetryInterval. Once Period has passed since periodStart, it calls the installed handler, but only for interactive calls. The handler returns a bool and blocks until the user answers. True resets periodStart. False, or having no handler, throws EFOpenError with LockedText. So retries stop for as long as the question is open. A boolean answer cannot express "still open, keep trying", and the loop has no way to close the question when the lock goes away.

I'll change the handler to return an owned TLockWaitDialog, held in a unique_ptr declared before the loop. A successful open leaves the function, the pointer is destroyed, and the dialog closes with it. While a dialog exists, each round calls Poll. lwaExit throws as before, in case the dialog's own exit returns. lwaContinue resets the dialog and restarts the period. lwaWait goes on to KeepGuiAlive and the sleep, so retries continue. The period check runs only when no dialog is open, so a second dialog can never stack on the first. A null dialog keeps the non-interactive meaning and throws.

The existing kill-the-holder test moves to a dialog that answers lwaContinue. The file should open in the next period and the handler should be asked once. The GUI handler must also become a non-modal dialog that can be polled, which probably means the presenter has to learn to show one. That code still needs a look.